A find field that filters both preset lists by name now sits over the user preset list. On first open, the default split between the user list pane and the tabs doesn't leave room for it, so fewer than three whole entry lines show, or the last one is cut. The first-open layout should still show three whole lines under the field.

In showEvent, when no saved splitter sizes exist, I size the top pane of splitterMain from the user list alone. That is twice its frameWidth, 24 for the viewport margins (10 above and below, plus the pane's own 2 and 2), one spacing, and three rows of EntryHeight plus spacing. The tabs get the rest of the total, and only when the total is larger than the pane. The find widget, widgetFind, now shares that pane above listWidgetUserPreset. Its height isn't counted, so the list loses that much and no longer shows three whole lines.

I'll add widgetFind's sizeHint height to the pane. Its sizeHint tracks style and font, so I don't want a fixed number. While I'm here, I'll read the splitter sizes directly instead of through a local copy. Saved sizes keep their precedence. The check that the total exceeds the pane still guards small windows, and a larger pane makes it fail a bit sooner. A test should check that on first open the list viewport holds exactly three entries below the find field.